In the simulator, an administrator script that runs /usr/bin/pmset runs the real Mac's power tool instead of the simulated one. So allowing sleep with one approval cannot be exercised against the simulated Mac. The sim should run its own pmset there and keep treating quoted mentions as plain text.

Today mapCommandPaths only moves /etc/sudoers.d/ and /private/tmp/ paths under the sim root. It only does this where a path starts, meaning at position 0 or after a path opener. Every other part of the command passes through unchanged, so /usr/bin/pmset runs for real. I'll give SimAdministratorScript an optional pmset path and pass it into mapCommandPaths. Only the whole name is replaced, and only when it is unquoted: at the top level or inside $( ). The next character must be the end of the command or a path opener, so /usr/bin/pmsetx stays as it is. In single quotes the name is text, such as the sudoers rule that names it, so it is not replaced. The replacement goes through quotedFor, so a pmset path containing a space still works. I'll hoist the atPathStart check out of the system-folder loop so both checks share it.

The test should pin all of these cases together in one command: a leading call, a quoted mention, a longer name and a substitution, with a replacement path that contains a space. I'm also splitting cancel apart from failure via executeTellingCancel: no answer counts as failed, and any answer other than approve counts as cancelled. Callers that build the script, meaning the test adapters and the platform services, need the pmset path passed to them.